In the event details view, each caption row (time, category, location, created by) is positioned by a fixed row number given when it is built. When the view is resized and text wraps to a different height, the rows should stack cleanly, top to bottom, with each caption kept beside its own value.

Right now `captionRow(int row, QLabel **value)` takes a row index. The values are kept in a flat `m_values` list, separate from the caption labels such as `m_categoryPhrase` and `m_locationPhrase`. So `layoutToWidth()` probably has to rebuild each caption-to-value pairing from positions. Any row whose value wraps, or whose height changes on resize, is then likely tied to a slot decided at construction time rather than to the row above it. I'd rather not keep passing indices around. I'll drop the `row` parameter and store each caption with its value as a `std::pair` in `m_rows`, in top-to-bottom order, which needs `<utility>`. Then `layoutToWidth()` can walk the pairs and put each one below the previous pair's actual height.

The implementation file must be updated to match. `captionRow` appends to `m_rows`, and every place that read `m_values` changes over. Many other labels in the project are moving to `PlainLabel`, so it's probably worth checking whether these captions and values should too. A test should resize the view to a narrow width so a long location or category wraps. It should then check that each later caption starts below the wrapped value and lines up with its own value.